A local backend whose data directory cannot be used is handled unevenly. When the path is a plain file, loading the settings adds a "… is not a directory" line to the settings errors. Other broken states, such as a folder missing below a file, a symbolic-link loop (which behaves like a dead mount) or a denied folder, take other paths. Each of these states should only disable its own backend. The load should stay quiet and the other backends should stay usable. The backends table and the removal popups should say plainly what is wrong, in lines that fit the window. Removing such a backend must delete nothing.

Today a data directory that is a plain file is treated as a settings error. The `LocalBackendDirectories` load test expects `Config::error_text` to hold "* server.local_backends.data_directory <path> is not a directory" after the time-direction correction and before the unresolved-variable line. A directory that cannot be created is already quiet. The same broken disk should not get a different kind of treatment depending on whether it is a file, a loop or a missing mount. A settings error suggests the user's configuration is wrong, when really the folder has simply gone away or changed, so the file case should be quiet like the others.

The record needs to carry which of these states it is in, not just an enable flag and a free-text `scan_error`. I'll give `LocalBackendConfig` a `folder_state` with usable, missing, not-a-folder and unreadable values, set during `populate()`. With that, one helper can give the table its status word: the caller's "Available" or "Missing" wording, or "Not a folder" or "Unreadable". `local_unreachable_text` can then name the actual reason. At present it always says "The data directory cannot be read", which is wrong for a file. A flag-only fix inside the loader would hide the error line but leave the table and popups unable to explain anything, so the state has to live on the record.

There are a few edge cases. A file at the data path must not report the free space of the file's volume, so `available_bytes` stays 0. A missing folder whose parent is a file cannot be created, and it has to land as missing, not throw. A link loop's status query fails with "too many symbolic link levels". A dead network mount probably fails the same way with EIO or ENOTCONN, so the loop can stand in for it in tests. A folder with no permissions gives permission denied, but root reads everything, so that row has to be skipped when `geteuid()` is 0, with a note printed so the skip is visible. The popup text also has to wrap: no line except the one holding the path should exceed 90 characters, which is roughly what a 1200-pixel window shows.

Beyond the loader, other places need to change. Starting a collection on an active backend whose folder has since become a file, a loop or uncreatable should refuse with a reason instead of throwing, and it should start no job. The engine's startup with such a second backend should get past the settings without a "filesystem error" and write the backend back as disabled. Removal has to keep working in every state. `begin_local_removal` must not throw, and `remove_local_backend` must take the entry out of the settings while deleting nothing. The old scan test, which mixed an unreadable public folder with a looped data directory, should give way to one focused on the data directory itself.

In this file I'll first adjust `LocalBackendDirectories`. The backend lines now begin at "* Unable to resolve". "is not a directory" must not appear anywhere, and the rest of the text must be exactly the unresolved-variable line. The existing expectations about six records and the written-back file stay as they are.

Then I'll add a table-driven test over the four states. For each state it builds a scratch folder and appends a cloned "bad" backend to the default tree. It then asserts that the load does not throw, that `error_text` is empty, and that the first backend is still enabled while the bad one is disabled and unreachable. It also checks the expected status word, that the popup text contains the expected reason, and the line-width limit. Finally it removes the entry with every file kind selected and expects zero deletions, then restores permissions so cleanup works.